The live timing server writes a warning to the program's log every time Qt's HTTP server refuses a WebSocket upgrade request. Anyone who can reach the server over the network can send such requests repeatedly and fill the log with noise, hiding real messages. Refused upgrade attempts should no longer produce these warnings, and the rest of the application's logging should be left as it is.

Today LiveTimingServer's constructor registers the share page and loads the index page, script and style sheet resources, but it does nothing about Qt's own logging. The "qt.httpserver" category emits a warning for each WebSocket request the server refuses, so an unauthenticated client can cause unbounded log growth. There is no per-request hook for this, so the practical place to stop it is the logging category itself. I install a QLoggingCategory filter that turns off QtWarningMsg for "qt.httpserver" only. That is narrower than setting filter rules, which would replace whatever rules the application or the user has configured.

installFilter replaces the current filter process-wide, so I keep the previous filter and call it first before applying my override, so other category settings still take effect. Because several LiveTimingServer instances may be created, I wrap the installation in a function-local static initialiser so it runs only once. Otherwise the filter would chain to itself and recurse. A test should check that "qt.httpserver" warnings are disabled after construction, that other categories keep their state, and that building a second server does not install the filter again.